When pictool writes a TIFF, the alpha channel's extra-sample tag and the image description (the comment) can drop silently out of the output. If libtiff can't allocate its copy of those tags, it leaves them out but still reports success. The frame then counts as converted, even though the file has lost its alpha meaning or its comment. A conversion that loses either one should fail the frame with an error, not give a quietly incomplete file.

The TIFF writer's field setup today only checks that each TIFFSetField call returns 1. For most scalar tags that is enough. But TIFFTAG_EXTRASAMPLES takes an array, and TIFFTAG_IMAGEDESCRIPTION takes a string, and libtiff copies both into memory it allocates itself. As I understand libtiff's tag handling, if that copy's allocation fails, the tag is left unset and the call still answers 1. So the `set` chain stays true, rows-per-strip is set, and the frame is written without alpha semantics or without the user's comment.

The only dependable signal is what libtiff actually kept, so I read each tag back right after setting it. For extra samples I ask TIFFGetField for the count and array pointer, and require exactly one entry, a non-null pointer, and a first value equal to `extra[0]`. For the description I fetch the `const char*` and require it to be non-null and equal to `header.comment`. I put these in two small helpers, ExtraSampleKept and DescriptionKept, and join them with `&&` after the existing set calls. That way a loss flows into the same false result and the existing failure path. Any other fix, such as checking errno or wrapping libtiff's allocator, would rely on libtiff internals and would be fragile. The resolution tags are scalars, so they don't need this check.

This goes with making the PIC comment read fail loudly elsewhere, so a lost comment fails the frame on both the read side and the write side. A fault test should force allocation failure during these tag copies. It should check that the frame is reported as failed when converting a commented PIC, or an image with alpha, to TIFF, and that no output is left missing either tag.